When the forms runtime cannot bring up the GUI, for example because no display is available, Qt's application setup aborts with its own terse message or a crash. The failure should instead be reported clearly, naming the program, and end with a normal error exit.

Right now `run` constructs `QApplication app(argc, argv)` directly. If that constructor fails, for instance because no display connection can be made, Qt probably reports a fatal error and aborts inside the constructor. Our code gets no chance to react, so the user sees a low-level message about the display or platform plugin and likely a crash, not an error that names `project.name`.

I want a guard object, living in the runtime's startup helpers, that exists only while the application object is being built. It needs the project name, `argc` and `argv` so it can word its report. I hold it in a `std::optional` and reset it as soon as `QApplication` is constructed. That way its effect ends right after startup, and later fatal errors in the program keep Qt's normal handling. A scoped block would not work here, because `app` must outlive that block. The guard's own behaviour still needs to be written. A test should start the runtime with no display and check that a readable message naming the program appears and that the process exits with an error code, not an abort.